A skin is now only a style sheet. When a skin paints window backgrounds and plain text through style sheet rules, those rules override every window, including the ones that set their own palette on purpose, so those windows lose their colours. Skins should be able to give the application palette its colours, optionally. A window with a palette of its own must keep its colours under every skin. Roles a skin leaves out, and malformed lines, must keep the style's standard colours. Switching to a skin without palette colours must bring the style's standard palette back.

Today a skin is a folder under the skin directory holding skin.qss, and setting a name puts that sheet on the whole application. The test helper TStyleSheetReset only clears qApp's style sheet when a test ends. So far the only lever a skin has is the sheet. Any rule that gives QWidget a background or text colour wins over a palette that a window sets for itself. That is why a cream-coloured window turns into the skin's colour.

The fix I want is to let a skin carry palette colours beside its sheet, in an optional palette.ini with one QPalette role per line, such as "Window=#f3ead9". Window backgrounds and plain text then come from QApplication's palette and not from sheet rules. Qt already lets a widget's own palette win over the application palette, so a window that sets its own Window colour keeps it, while ordinary widgets follow the skin. I could also try selectors in the sheet that exclude certain windows, but that means knowing every such window ahead of time. The palette route needs nothing from those windows.

The details matter. I build the palette from QApplication::style()->standardPalette() and apply the listed roles to it, so a role the skin leaves out stays standard. I set each colour for every colour group, because a role set only for Active would leave inactive windows in the old colour. Lines starting with ';' are comments. Spaces around '=' have to be allowed. An unknown role name or a value QColor cannot parse is skipped and does not abort the rest. When the chosen skin has no palette.ini, I put the standard palette back so the previous skin's colours do not linger. I should also check whether the shipped skins colour windows in their sheets, and move those rules into palette.ini.

Because the palette is now global state a test can change, TStyleSheetReset has to restore the standard palette as well as clear the sheet. Otherwise later tests inherit the colours. The header comment also needs to describe palette.ini and the own-palette rule. I am also adding a non-editable combo box with Cyrillic items to the sample form. Its look probably depends more on the palette than the editable one does, so the shipped-skins test should cover it as well.

The new test writes a "Warm" skin whose palette.ini holds a comment, valid Window and Text lines, an unknown role and a bad colour. It also writes a "Plain" skin with only a sheet. With a plain widget and one that has its own Window colour both shown, it checks these things after processing events: the application's Window colour and its inactive Text colour match the file, Base stays standard, the plain widget follows the skin, and the cream one keeps its colour. After switching to Plain, Window is standard again for the application and the plain widget, and the cream widget is still unchanged.